Smoothing the curve at half-period boundaries is slow on long inputs. For every sample of every crossfade span it computes a fresh cosine, even though the weights depend only on the span length, and that length recurs from one half-period to the next. I want this pass to be cheaper on long material while keeping its output exactly as it is today, bit for bit. Other stages are being tuned at the same time, and this one should not become the bottleneck.

Today `crossfadeBoundaries` walks the boundaries and, for each span from `lo` to `hi`, reads the two end values `left` and `right`. It then writes `cosineInterpolate (left, right, k / count)` into every position `lo + k`, with the fraction formed in single precision. That costs one `std::cos` per sample. The weight `(1 - cos (pi * x)) / 2` depends only on `k` and `count`. Spans come from half-period lengths that repeat, so the same sequence of cosines is worked out again and again.

I'll pull the weight formula into a small helper, `cosineWeight`, and have `cosineInterpolate` call it so there is one definition. Before the boundary loop I'll keep a map from span length to its vector of weights, filled the first time that length appears. Each sample then becomes `(1 - c) * left + c * right`. The weights are computed from the same float-cast fraction as before, so they match the old values exactly.

I chose a map keyed by `count` over a table sized in advance because the set of span lengths isn't known up front, and this costs nothing for lengths that never occur. An empty vector means "not yet computed". For any `count` of zero or more the fill loop pushes at least one entry, so a cached vector is never mistaken for a missing one.

A test should run the crossfade over half-periods with repeated and varied lengths and compare every sample exactly against a per-sample `cosineInterpolate` reference. It should also check that the first and last positions of each span still take exactly `left` and `right`.